A value that is not zero but is smaller than the display precision can resolve shows as "0". For example, 1 / 3 at precision 0 reads as 0, and 0.000001 at the default precision looks like nothing at all. A result should never claim to be zero when it is not. Such values should keep their significant digits and show in scientific form, such as "1E-6". Values that round to something nonzero should stay in ordinary decimal form. Units, currency signs, short texts and other numeral systems should behave as before.

Today the decimal formatter rounds to the precision and prints whatever is left. A tiny nonzero value therefore collapses to "0", and the controller test expects exactly that for 1 / 3 at precision 0. The rounding itself is correct. What is missing is any check that a nonzero input has rounded to zero. I would not raise the precision for small values, because the user picked it. A dedicated exact-zero check is clearer. Only after rounding has produced zero from a nonzero value should the formatter switch to scientific notation and keep the value's own digits.

The edge cases matter most. 0.005 at the default precision rounds up to 0.01, and 0.5 at precision 0 rounds to 1, so both stay decimal. 0.004 and 0.4 at those precisions become "4E-3" and "4E-1". A true zero stays "0". Negative values keep their sign, as in "-2E-6". Quantities keep their unit after the scientific number ("1E-5 m"), currency keeps its prefix after the sign ("-$1E-3"), and a long unit is still dropped from the short text. A value in another numeral system, such as 0.5 in hex, keeps showing its own digits ("0x0"). Switching it to decimal scientific notation would be wrong there.

The test should be a table over value, precision, regular text and short text that pins down all of these cases, with a trace per row. The controller test's precision-0 row then changes from "0" to "3.3E-1". I still need to look at how many mantissa digits scientific mode keeps, because the cases expect "1.235E-5" and "1.23E-5".